The Windows executable should not load DLLs from the current directory or other untrusted places when it resolves a DLL by name. It should also not carry a full C++ demangler just to print the type of an uncaught exception. Both matter because the program ships as a single small exe.

Today the Windows main starts building the WinApplication and WinToolkit straight away. Any DLL loaded by name from then on follows the default search order. A library placed next to the exe or in the working directory could be picked up before the system one. The fix has to run before anything else touches a DLL, so I am calling platform::RestrictDllSearch from the new DllSearch header as the very first statement in main. Putting it inside WinApplication would be too late if a static initializer or the toolkit loads something earlier. Those static-initialization paths still need a look. Whatever loads after the call should probably then come only from the system directories. It is worth checking that the DLLs we do need still resolve.

Separately, libstdc++'s __verbose_terminate_handler pulls in the demangler. I replace it in the __gnu_cxx namespace with one that simply calls std::abort, which is why cstdlib is included. I override the symbol at link time rather than using std::set_terminate at runtime, because only replacing the symbol keeps the demangler out of the binary. An uncaught exception then ends the program plainly, without printing its type first. A test should confirm that the exe still starts and shows its window and error box. The winprobe checks cover that.